In the navigation tree, the optional-features and DTMF items under Edit do nothing when clicked or chosen with Enter, because their dialogs were never built. Users should be able to open those settings from the tree just as they open the channel list. The tree test should check that this happens.

The tree test today treats every command table row with inTree set and no handler as a placeholder. It picks each one, presses Return, checks that the current item returns to the root, and adds its id to the list of chosen ids. Now the Optional and DTMF rows get handlers that exec modal dialogs, so that loop would find no rows at all. If the rows were somehow still visited, the modal exec would block the test. I am replacing the loop with explicit steps. I queue two expectations on f.driver that close whatever modal widget appears. I click kIdEditOptional to cover the mouse path. I then set the current item to kIdEditDtmf and press Return to cover the keyboard path. After that I check that the current item is back at the root and that the driver has handled both dialogs.

The expected ids become a fixed list of channels, optional and DTMF. The existing checks that no modal widget is left and that the chosen signal fires in order still apply to it. I close the dialogs through a generic callback rather than typed ExpectDialog. The test only needs each dialog to open and close.